Errors raised while a form handles a button click or combo pick should always be reported to the user and never escape into Qt's event loop. Today that only happens where a handler remembers to wrap its own body. Some handlers in frmKursan, frmSPM and frmUnit do this and others may not. The wrapping also adds an extra level of indentation and noise to every handler. I want every button and combo handler on these forms to report errors the same way, with the handler bodies holding only their own logic.

Right now the constructor wires each button straight to its slot with connect, for example cmdTambah to cmdTambah_Click. Error handling happens inside the slots. cmdTambah_Click and Command1_Click put their whole body in guarded(this, [this] { ... }), and frmSPM's cmdTambah_Click and cboNoSurat_Click do the same. That last one first reads the picked text outside the lambda and captures it by reference. Whether a handler is protected therefore depends on the author remembering the wrapper. The wrapper also pushes each body one level deeper, which makes the real logic harder to read.

The fix I prefer is to move the protection to the point where a signal meets a slot. A small helper in platform/handlers.h, called handle, takes the same arguments as connect: sender, signal, receiver and member. It connects them so that the call runs under the same guard. Every line that wires a button or combo then gets the protection without the handler asking for it, and the guarded lambdas can be unwrapped. I considered keeping guarded in each body and just adding it where it is missing. That leaves the same gap for the next handler someone writes, so I am not doing it. Subclassing the buttons is far heavier than the problem needs.

When a body is unwrapped, its early returns keep their meaning. A return that used to leave the lambda now leaves the function, and nothing came after the lambda anyway. This covers the number-limit message in cmdTambah_Click and the "not found" paths in cboNoSurat_Click. In cmdTambah_Click, the catch around letters()->addNew() still calls cancelUpdate on the trainee recordset before rethrowing. The rethrown data::Error now travels out of the slot to the guard around the connection instead of the guard inside. In cboNoSurat_Click, picked becomes a plain local and no capture is needed.

Three edge cases need care. QComboBox::activated carries an int that the _Click slots do not take, so the helper has to accept slots with fewer arguments, as connect does. Any handler that is also called directly, and not through a signal, would lose its protection once its body is unwrapped. I still need to check callers such as frmSPM's followLetter flow before relying on this. A handler that keeps an inner guarded call still works, just redundantly, so I can unwrap them gradually.

Beyond frmKursan, the same swap applies to frmSPM and frmUnit: include the new header, replace connect with the helper for the button and combo slots, and unwrap their guarded bodies. I am leaving onKeyPress and the textEdited lambda untouched. I keep the platform/guard.h include for now, because other code in these files probably still calls guarded, and that needs a look before the include is dropped.

A test should make a data::Error happen inside a slot reached through a click. It should check that the error is reported through the guard and does not propagate out of the signal emission. For the add path, it should check that when the letters recordset fails to add a row, the trainee row is cancelled. It should also confirm that an over-long trainee number still shows the limit message and adds nothing, and that activating a combo still reaches its no-argument slot.